When a stored job is opened, the operator sees the job and any price changes since it was saved, but nothing about which services the car is now due for. The operator then has to open the vehicle's history to find out. Opening a stored job should also say, under the total, which services are due for that licence, so the workshop can offer them straight away.

Today getRecord fills the form from the stored buffers and builds the record report. If there are saved lines, it calls tellPricesSinceSaved. Nothing else is said about the vehicle. The history window is getting a due-services label computed from the jobs of a licence and the catalogue's service intervals, using ServiceDue's visitsOf, nextDue and lines. I want the same lines here, so I reuse those helpers rather than writing a second rule. I append the lines to labelTotal, the way the other notes on the form are added. I only do this when the record is stored, and only when the stored licence is non-blank.

If the jobs or the intervals cannot be read, I leave the form as it is and say nothing. The history window already reports that error, so I don't repeat it here. If no lines come back, the label also stays unchanged. The date comes from the services clock, so a test can fix it. A test should open a stored job whose licence has a past service and check that the label carries the due line. It should also check that a blank licence and an unreadable store leave the label alone.